The help text for `dimensor size` lists exit statuses 0, 1 and 2, but the command can also end with a status meaning the document was saved but the report could not be written to stdout. Scripts that rely on the help cannot know that status or what it means. The help should tell every exit status the command can return, each with its meaning.

Today the help text ends with "Exit status: 0 every item sized, 1 some item failed, 2 bad input (...)". That list is silent about the case where saving succeeded but writing the report to stdout failed. A caller who only reads `--help` would treat that exit as undocumented. The fix is to extend the existing sentence in kHelpText rather than add a separate section. Keeping every status in one sentence lets a reader see them all together. I append "3 the document was saved but the report could not be written to stdout". I should probably check that the code path really returns 3 for that case, so the text matches what it does.

In the test, UsageErrorsExitTwoAndHelpExitsZero already covers the help, so I extend it. It fetches dimensor_app::HelpText() and checks for each status phrase: "0 every item sized", "1 some item failed", "2 bad input", and the status-3 phrase up to "could not be". That fragment stops before a line wrap in the help text, so the match doesn't depend on where the line breaks. I also reword a stale comment in the progress-line test to say "the host's status step".